Pressing "Play" on the main menu does nothing yet. The window shows the menu, loads and shows the high-score ranking, and takes key presses, but no game starts. The menu pictures (score table, key help) and the window's ship icon are not loaded either. What is wanted is a playable window. Play starts a fresh game, hides the menu and runs the game frame by frame on the window's timer. When the game ends, a qualifying score goes into the ranking and is saved, the field is cleared and the menu comes back, ready for another round.

Today the window owns a bare GameState through a unique_ptr. It uses that state for the high-score table loaded in Form_Load, for the key handlers Form_KeyDown and Form_KeyUp, and for releasing held keys when the window loses activation. StartGame holds only a placeholder comment. Timer1 is created with its interval and precise timer type but is never connected to anything, so a game never starts and no frame is ever drawn. IsHighScore already finds a place, shows the box, inserts the score, saves it and refreshes the scores panel, but nothing calls it at the end of a game.

The game logic needs the canvas, a sprite sheet and the host, so I make the window own a Game built from those three. The state then moves inside the game. Every use of the old state_ goes through State(), which now returns game_->State(). The high-score table stays in that state, so Form_Load's load and IsHighScore work on the same table the game sees. I could keep a separate GameState and hand it to the game, but then two owners would share it. Letting the game own its state and having the window reach it through State() keeps all the existing key and ranking code unchanged in spirit. Member order matters here. The sprite sheet is loaded in the initializer list where state_ stood, and game_ is declared after canvas_, sprite_sheet_ and host_, so all three exist when the game is built. I also need to check that the header's declaration order matches, or the references would dangle.

StartGame calls game_->Initialize(), hides picMain_ and starts Timer1. I connect the timer's timeout to a new Timer1_Timer. Each tick runs game_->MainProg(). If State().GameEnded is nonzero it calls EndGame, and then it calls update() to repaint. EndGame checks the score with IsHighScore, stops the timer, clears the canvas and shows the menu again. The ranking comes first so the message box appears over the last frame, before the field is blanked.

The tricky edge is re-entrancy. A tick can open a message box, such as the new-high-score box or a box the game shows through the host, or it can sit in the game-over wait. Those run a nested event loop, and Timer1 keeps firing inside it. Without a guard, a second MainProg would start while the first is still in progress. I add a tick_running_ flag: a tick that finds it set returns at once. I stop the timer inside EndGame rather than before the box so the nested ticks are simply swallowed by the flag.

Besides the game, the menu pictures and the icon need loading. I decode the embedded score-table, key-help and window-icon bitmaps with DecodeBmp. I turn the first two into QImage with ToQImage and the icon with ToIconImage, then pass them to the existing setters. This happens in the constructor before Form_Load. The header needs game.h and pixel_image.h.

A test should pin down these behaviours. Clicking Play hides the panel and makes the timer active. A tick with GameEnded set stops the timer, shows the panel and clears the canvas. A qualifying score is inserted and saved exactly once. A tick fired while another is still running, for example from inside a modal box, does not call MainProg again. HiScores() and State().HiScores should refer to the same table after loading.